The title bar test that checks a hot close button glows builds its skin inline: a one-image bordered glow mask, a pixel colour and the BICONCLOSEGLOW settings. Other button tests need the same glowing skin. The setup should be shared so each test loads it in one line.

In the test helper header, TSkinVariant already lets a test set GLOBALINFO keys and add masks. AHotButtonGlowsWhenTheSkinGivesItAGlow spells out the whole glow skin by hand. It builds a TskMaskValue with the Borders form, Count 1 and all four border widths 4. It then sets BICONCLOSEGLOW to 4 and BICONCLOSEGLOWMARGIN, and adds a BICONCLOSEGLOW0 mask that fills every pixel with one colour. Title buttons are gaining fading, so more tests will probably want this skin, and copying the block around is poor. I'll add an inline free function next to TSkinVariant. It takes the margin, the mask width and height, and the pixel, and it returns the variant by value so it can go straight into LoadVariant.

The pixel is captured by value in the mask lambda, so the generator does not depend on the caller's variable. I keep the border widths and the BICONCLOSEGLOW value of 4 fixed, because the existing test uses them. The glow test then becomes a call with margin 2, size 12×12 and 0x80FF0000. Its behaviour should stay the same. It still has to skip when layered windows are missing, and with fading it also needs AnimState set to fsAnimating so the hot button paints at once.